The simulator builds the options window as soon as it starts, and the console cannot exist without it. Even the panel-rendering tool, which only reads a settings file, ends up making that window. The ticket plug-in is also applied through the options window. The options window should be made only when someone opens it. The console should pick up the plug-in from the settings at start-up by itself. Saving and restoring settings must give the same results whether the window was opened before exit, opened early, or never opened at all.

Today `Simulator` creates `option_` in its constructor and passes it into `frmCtl`. `frmCtl` keeps it as `options_` and calls `ShowModal(options_)` from `Command4_Click`. `connectOptions` wires several of the window's signals to the panel and the console: `panelLookChanged`, `backlightChanged`, `ticketPreviewSizeChanged`, `companiesListed` and `companiesCleared`. So the look, the backlight, the preview size and the company list all reach the panel and console through a window that may never be shown. `endProgram` also hides `option_` without any check. Anything that builds a `Simulator`, such as the render tool, pays for a full options dialog.

The fix is to turn the dependency around. `frmCtl` drops its `frmOption&` and emits `optionsRequested` instead. `Simulator::option()` builds the window on first use and connects it at that point. The panel look and backlight are reapplied in `applyPanelSettings`, which works from `ini` rather than from the window. `frmCtl` gains `useTicketPlugin`, which reads the plug-in's info, sizes the preview and lists companies when the company switch is set. That lets the console load the plug-in from `settings_->ticketPluginPath()` with no window present, probably from a start-up step in `Simulator`.

I could keep the window eager and just stop showing it. That would leave the render tool still constructing it, and it would keep the console tied to a dialog type it only needs to open. A separate plug-in loader object is another option, but the console already owns the preview and `Combo1`, so putting the loading there is the smallest change.

Several edge cases follow from this. `endProgram` has to check `option_` before hiding it. A window made after the file is read must show what was read: the plug-in path, `List1` and the comment. A window made before `start()` must still raise its box and option handlers once the settings arrive, so `Frame3` ends up disabled and `Frame6` follows. Opening the window must not list the companies a second time. If the window's own plug-in setup also feeds `Combo1`, the count would double, so the test should check that the count stays at 3 after the window opens. An empty path or a refused plug-in stays silent and leaves the path in place. The other plug-in tests that relied on `SetPlgin` driving the console now have to call `useTicketPlugin` themselves.

In this test file I split the round-trip test so each file runs twice, once plain and once with `sim_->option()` called before exit. The bytes must match either way, which shows that making the window writes nothing back and changes no field. The restored-handlers test gets a `windowFirst` column. For it I write the file myself and build the `Simulator` directly, so that I can make the window before `start()`.

The plug-in start-up test is reordered. It first checks `hasOptionWindow()` is false and, when the plug-in has lines, that the preview is already 200 by 256 with three companies. Only then does it open the window and compare `txtSeiriPlgDir`, `List1` and the comment. It finishes with the company count, 3 or 0, and a byte-exact save. Together these pin down three things: the console is ready before any window exists, a window made late reflects what was read, and opening it neither changes the saved file nor lists the companies twice.